On a small laptop window the passes tab does not fit well. The result stack takes as much room as its largest page, the loading animation say, even when that page is hidden, so a short window scrolls for no reason. The card list can also shrink until no whole card shows. Each tab should fit a small window, scrolling only where the content really is taller, with every control whole and within reach.

Today PassResultStack is a QStackedWidget, and it keeps the stacked widget's own sizeHint and minimumSizeHint. Those are built from every page, hidden ones too. A tall loading or message page therefore raises the minimum of the whole tab, and the surrounding page scrolls even while the short list is showing. I will override both hints so they return those of currentWidget(), and fall back to the base class when no page is current. Because the hint now depends on which page shows, the stack has to call updateGeometry() on currentChanged. Without that, layouts keep the old size.

The list page needs the opposite kind of care. The QScrollArea can collapse to almost nothing, and then no card shows whole. I want it to keep room for two cards, or for all of them when there are fewer. I sum the heights of the first two visible cards, add the layout spacing between them and the frame width top and bottom, and set that as the scroll area's minimum height. Cards come and go at run time, so I install an event filter on the list body, which I keep as m_listBody, and recompute on LayoutRequest. A fixed minimum would go stale.

With no cards the minimum comes out as just the frame height. A test should resize the shell to a small laptop size and step through every tab. It should check that the window keeps that size and that no control is clipped or out of reach.